The server mirror needs to cope with a long-running lab, and today it does not. Points are stored as one server row each, which takes too much disk. A single measurement that the server refuses, or that carries a NUL in its text, holds up every measurement after it. A server that answers but will not take the bench (unknown role, missing database, no permission to create tables) shows as "not reachable". A bench folder copied to a second bench collides with its original on the server.

What is wanted: the server keeps every point exactly once and in compact form, with existing data upgraded intact. A refused measurement is set aside with the server's reason, and everything else still arrives. The status line gives the real reason for a refusal. A copied folder measures under its own identity.

Right now the server schema stops at version 2. Points live in a plain `point` table, one row per reading. `LocalJournalReader` hands text through untouched, so a NUL in a comment or context value makes PostgreSQL reject the statement. The worker then keeps retrying that measurement and never gets past it. `connectServer` maps every failed open to `Unreachable`, whatever the server said. Nothing on the server records where a bench's database was made, so a copied folder cannot be told from its original.

I plan two schema steps. Version 3 adds `machine` and `journal` columns to `bench` and a `rejected` table keyed by bench and measurement. Version 4 renames `point` to `point_row` and introduces `point_block`. A block holds up to a thousand points of one segment as arrays, partitioned by the month the measurement started, with 1970-01 used when the start is unknown. It also recreates `point` as a view, so the lab's queries keep working. I prefer partitions made on demand by a security-definer function over creating months ahead of time: any bench may be first to write in a new month, and two benches may race to create it. An advisory lock plus swallowing `duplicate_table` covers that race. Times are kept as whole milliseconds where possible, falling back to a float array otherwise. Index arrays are stored only when a segment has gaps.

The upgrade has edge cases to handle. A segment longer than one block has to split. There may be missing y values, sparse indexes, times that are not whole milliseconds, and a NULL start. The test data for upgrading from version 1 or 3 seeds exactly these cases, including 2500 points in one segment, and checks that the view returns the same rows before and after. I also expect three blocks for the long segment, one block for the sparse segment and one for the new bench, with partitions for 1970-01, 2026-11 and 2026-12. A large upgrade can outlast the watchdog, so the worker's wait gets a longer patience during the upgrade.

Since the server's storage only ever grows, I want to check that a sweep only inserts into the point tables and never updates or deletes there. That is what `pg_stat_user_tables` shows once the statistics snapshot has been cleared. A slow sweep is a different case. It sends a point per round and so leaves one block per point. Once the measurement ends, those blocks should merge into one, and a test pins the count going from 5 to 1.

For NULs, I replace each NUL with U+FFFD in every text the reader passes on: measurement fields, segment labels, context keys and values, and file names. A lab-side check constraint stands in for any refusal the server may still make. The refused measurement lands in `rejected` with the server's message, and the status reads "1 measurement rejected by the server: …". That holds across a restart of the worker. Once the rule is dropped and the measurement changes on the bench, it goes over and its entry in `rejected` disappears.

For refusals at connect time, a helper reads the server error and yields the new `Denied` link state with short text such as "role nobody does not exist". For copies, the worker should compare the recorded machine and journal path, take a fresh identity, and print a message naming both paths. Beyond that, there is a ten-bench stress test that stops the server mid-run and restarts it, and the two-bench schema check now expects versions 1 through 4.